The site generator decides which page it is working on from two loose fields on the app state: a small integer page kind (0 for home, 1 for product, 2 for link) and a current record number, plus a separate link number. Each writer saves and restores these by hand, and it is easy to restore one and forget the other. After generating, or after a failed run, the page the user was editing should be selected exactly as before. The magic numbers should become named page kinds, so the code and the tests say what they mean.

Today the link page writer, `writeProductList`, copies `CurrentRecord` into a local, sets `PageKind = 2`, and then, for each product whose style comes from the profile, sets `CurrentRecord` back and `PageKind = 0` before calling `LoadStyle`. At the end it sets both back to the link values. The home page writer keeps a `homeRecord_` and does the same dance. `GenerateSite` saves `pageRecord` and writes it back at the end, and `Generate` saves both fields and restores them, but only in its catch block. `WriteLinkPage` reads `LinkNo` and `CurrentRecord` from the loose fields. So "which page is selected" is spread over three fields and several hand-written save-and-restore pairs. Any path that sets one and misses another leaves `LoadStyle` and the later writers pointing at the wrong page.

I want one value, `Selection`, holding `PageKind`, `CurrentRecord` and `LinkNo`, with `PageKind` typed as `PageType` (Home, Product, Link). Then switching means assigning a whole value. In `writeProductList` I take `linkPage` as the selection with kind Link and build `profile` as a copy with kind Home. Per product I assign `profile`, and at the end I assign `linkPage`. That keeps the record and the link number together and makes a half-restore impossible. `HomePage` gets the same treatment with a stored `home_` selection.

In `Generate`, rather than copying the old pair into locals and restoring it only on failure, I use a guard over `state.Selection`. It puts the edited page back on both the normal path and the exception path, so `GenerateSite` no longer needs its own `pageRecord` restore or its trailing `PageKind = 0`. The catch block still discards half-open page files and clears `LinkPagesStandalone`.

One thing to keep exact: `WriteLinkPage` must still set the kind to Link before `LoadStyle`. It must also keep its early return when `LinkNo` is neither 2 nor 3, and build the file name from `LinkNo` and the record exactly as now. Every other reader of the old fields has to move to `Selection`, and the switch in `Generate` moves to the enum cases. The unwritable-page tests switch to `PageType` values. They should still pin down that after a failed run the selection's kind and record equal what was set beforehand, that the media key is unchanged, and that no page file is left open. The medium-that-does-not-fit test is parameterised over `PageType` too.